Sprite items (kind 10), which the core also uses for its mouse cursors, cannot load a sprite sheet today. Create always logs "Erreur creation sprite !" and returns false, and an item without a sheet draws nothing. As a result, no cursor or animated sprite ever appears on screen. Now that sprite sheets can be read, Create should load the named file and size the item from its first frame. Draw and Paint should show the current frame, and multi-frame sheets with a positive frame time should animate.

Right now CSprItem stores its sheet as a bare void* that is always null. Create ignores the name, frame time and position, logs the error and returns false. Paint returns an empty rectangle at the item's pixel position, and Release has nothing to free. The cause is that the item has never been wired to a sheet reader. A CSprFile can now load a sheet, give the zone of a frame and draw a frame into a surface.

I am changing m_pSprite to a CSprFile*, with a forward declaration in the header, so that Release can delete the sheet when it is owned (m_bShared false). Create makes a new sheet with nothrow and loads the file, keeping the same log line on failure. It reads the first frame's size through Spr_Gett and divides by the reference width and height, guarding against zero. It sets the frame count and turns on animation only when frameTime is at least 1 and there are at least two frames. Then it calls CItem::Init, which gets its own log line if it fails. HasSprite moves out of line and now also requires the sheet to hold an actual sheet. When loading fails, the object stays allocated but empty, and the header comment should say so. Paint takes its rectangle from GetZone and draws only when a target is given. Draw falls back to the back buffer when no target is set.

Tests should pin down the following. A missing file makes Create return false and leaves HasSprite false. A one-frame sheet does not animate. A multi-frame sheet with a positive time animates. Paint(nullptr) returns the frame's zone without drawing.